In the portrait gift cell, a long bottom tip runs underneath the daily-gift button where the button sits over the tip's right end, so the text is hidden or overlapped. The tip should end before the button, whether it shows as claimable or claimed, so its lines stay readable.

Today, in the base ZelFeatureCell, showDayGiftClaimable and showDayGiftClaimed set the button's image, interactivity and frame from the skin's dayGiftClaimableFrame or dayGiftClaimedFrame. The claimed path also brings the button to the front. Nothing tells the skin that the button has moved, so a skin cannot adjust its texts around it. In the portrait skin the claimed frame lands over the right end of the bottom tip label, and a long tip is drawn under the button. Hard-coding a narrower tip frame would not follow the button's two frames. So I'm adding a virtual hook with an empty default and calling it at the end of both show methods, after the frame is set. Other skins keep their current behaviour.

The portrait override narrows the tip only when the two views share a superview and the rectangles actually intersect. It cuts the width to stop a scaled 4 points short of the button, clamped at zero. A test should pin the narrowed width in the claimed state and confirm the tip is left alone when nothing overlaps. One open question: the width is never widened back, so the tip's frame probably needs to be reset wherever it is laid out again.